Opening a project with very many group addresses, up to 65,536, is slow because the group address tree builds a tree node for every address up front, and most of them are never shown. Each node's text and icon go straight into the tree item, and the item tells the views after every change. I want the tree to build quickly. The views must still show the same text and icon for each node. Renaming through the node, the item or an editor must keep working, and copying a node must carry its text and icon along.

Today a tree node holds no text or icon of its own. `TTreeNode::SetText` converts the `std::string` to a `QString` and calls `setText(0, …)`. `Text()` converts back from `text(0)`. `SetImageIndex` stores the index and calls `setIcon(0, ImageListIcon(index))`. `TCtrlTree::MakeNode` first calls `tree_->AddChild`, which sets the text and inserts the node. Only then does it set the image, state and selected indices. So for every node a `QString` and a `QIcon` are built and stored in the item. The icon is set after the node is already in the tree, so the model reports it to the views. Across tens of thousands of nodes this adds up, and it is probably the bulk of the cost.

My plan is to keep the text as a `std::string` and the icon as the image index inside the node itself. The views get them only when they ask, through an override of `data()` for column 0: display and edit role return the text, and decoration role returns `ImageListIcon(imageIndex_)`. Blocking signals or switching off updates while building would still leave the per-item `QVariant` storage and the conversions. Answering on demand removes all three costs for nodes nobody looks at.

Once the text lives in the node, everything that writes the item must go through it. I will override `setData` so that display or edit role in column 0 calls `SetText`. That covers `setText(0, …)`, a model `setData` from an editor, and Qt itself. A decoration set from outside clears the own-icon flag and falls back to the item's storage. The image index stays as it is, since callers read `ImageIndex()` for other purposes. `SetImageIndex(-1)` drops the own icon and clears it. `Assign` copies the stored text when there is one, else the item's text.

Change reporting belongs in a small `Changed()` helper. It emits `emitDataChanged()` only when `treeWidget()` is set, because a node outside a tree has no views to tell. `SetText` returns early when the text is already the same, so no change is reported. Adding `TTreeView::AddNode(parent, node)` lets `MakeNode` build the node and set its text and icon first, then insert it. `AddChild` becomes a thin wrapper around it.

There is one edge case. Before, a string with bytes that are not valid UTF-8 went through `QString` and came back from `Text()` with replacement characters. To keep `Text()` and the views in agreement, `SetText` will run that same round trip, but only when some byte is 0x80 or above. Plain ASCII then skips the conversion.

The test should pin down several things:
- Setting text before joining the tree, or adding a prepared node, fires no `dataChanged`.
- Display and edit role both return the stored text, and the decoration's `cacheKey` matches `ImageListIcon` for the index.
- A new node answers invalid variants.
- Setting the same text again reports nothing, while a new text or index reports exactly one change each.
- Index -1 gives a null icon.
- `setText(0)` and the model's `setData` both land in `Text()`.
- `setIcon(0, QIcon())` nulls the icon but keeps `ImageIndex()`.
- The byte 0xFF reads back as U+FFFD.
- `Assign` carries over both text and index.